When a file marked as being written (flags 0x05) is taken over, the repair has to work out the length of the last DT block in its data list, since that length was never written. The existing test only covers records with ordinary contents. If some records in that block happen to look like a block header, such as a text block, the repair may mistake them for a real block and measure the DT too short. Records would then be lost. Every record must survive the take-over, both while it measures and once it is finished, whatever the record bytes look like.

The current test, ATakenOverFileHoldsTheRepairedLengthOfItsListedBlock, builds a listed file with `test_support::ListedFile`: 3 blocks of 10 records, unfinished flags 0x05, and only the last DT's header written. It takes the file over, measures, finishes, and expects 30 samples with sample 29 reading 29.0. It never puts bytes into the records that resemble a block. The repair probably finds the end of the last DT by walking or scanning the bytes after it. If it accepts anything that starts with "##" and carries a plausible length and link count as a block, then a record pattern like "##TX" with length 32 and no links cuts the DT short. How the repair decides where the block ends still needs a look, and it should be fixed there so that the length comes from structure the file really has, not from whatever the payload happens to contain.

For the test, I turn the body into a helper, TakeOverListedFile(bool header_in_records), and run it from the same TEST for false and true under SCOPED_TRACE, so both cases report separately. That way the setup is not duplicated. In the true case, `original` must no longer be const. I copy 24 bytes forming a TX header of 32 bytes with zero links into the last block, starting at `layout.blocks.back() + 24 + 32`. The comment calls these the 5th to 7th records, so records there are probably 8 bytes each.

The overwritten records no longer hold their own index as a value. The checks therefore stay on what is unaffected: the total of 30 samples and sample 29 reading 29.0, which lies past the false header. If the repair stopped at the fake header, the count would drop and the last value would be missing. The test pins down exactly that.